Two window test suites each carry their own nearly identical copy of the check that a ratio added in the ratio pane, and not yet written back, disappears when its nutrient is deleted, and is absent from the problem after Exit. The copies have already drifted in small ways. I want one shared version of this scenario that both windows run, so the behaviour is pinned the same way everywhere.

Today the compact window test and the nutrient-ratio window test each spell out the scenario in full. Both pick CP then CALCIUM, add a ratio, check that the ratio pane grew by one row, move the nutrient pane to CALCIUM's position plus one, answer Yes to "The selected nutrient is being deleted!", and check that no ratio naming CALCIUM survives in the pane, or in AAKTBMO after PBCIKIS_BUTTON is clicked. They differ in detail. The compact test counts ratio-pane rows for its baseline, while the ratio-window test counts q.AAKTBMO. One adds and deletes through menu ids 28832 and 28851; the other uses kAddRatioItem and calls PBSIL directly. The columns are reached through ratio_col in one and rc in the other. These differences look accidental, not intended.

I'll move the body into a shared test helper that takes the opened window, and have each test just call it with open(). The helper can't reach fixture members, so it must get the active problem, choose, nutrients and the message recorder on its own. I still need to check whether ZTMR_COMPACT_WIN and BBM_BMO_WIN share a base exposing ratio_pane, nutrient_pane and PBCIKIS_BUTTON; if not, the helper becomes a template. For the baseline I'll count the pane's own rows, since that is what the add changes. I'll delete through the menu item, so the test covers the path a user takes. The helper should still assert that CALCIUM has a position before moving to it, and should check both name columns after Exit.